Reading a memory into an output file that already exists truncates the old file before anything is written. If the write fails or is interrupted, the old content is already gone and the file is deleted. The existing file should stay untouched until the new content is complete, then be replaced in one step.

Today `write_output_file` calls `open_file(path, mode)` on the real name, runs `write`, and then checks `ferror` and `fclose`. On any failure, or on an exception, it calls `os::remove_file(path)`. Because the file is opened in place, its old content is lost as soon as it opens, so cleaning up after a failure means deleting the user's file. Checking afterwards can't help: the damage is done when the file opens.

I'll write through a `replacing_file_t` object instead. It creates a new temporary file, which probably sits beside the target so the final rename stays on one volume. `commit()` does the closing, error and disk-flush checks and then the one-step replace. If `write` fails, `commit()` fails, or an exception is thrown, the object's cleanup removes only the temporary file. The text-or-binary choice comes from whether `mode` contains 'b'. A failed `open()` gets its own "Can't open file" message and throws `rtl_error(EXIT_USAGE)`. A failed write still prints "write error" and returns false. The "-" standard-output path stays as it is.

The output checks also need to reject names that are not regular files, and two outputs that name the same file. Tests should cover these cases:
- A failing `write` leaves the old file byte-identical and no stray temporary file behind.
- A throw from `write` does the same.
- A successful write fully replaces the old content.
- Text mode still gives Windows line endings.